When two editors have loaded the same sheet and both save at nearly the same moment, the outcome is not pinned down. One save may silently overwrite the other, or both may report success. The wanted behaviour is that concurrent saves take turns. One editor's save lands, and the other is told that the sheet changed since it was loaded. Otherwise edits can vanish without any warning.

The save path probably checks whether the file on disk still matches what was loaded before it replaces it. It then reports CHANGED in mesbuf when the file differs. The existing test only covers a single saver replacing the file whole or not at all. Between two processes, that check and the replace can interleave: both see the file as unchanged, and both write. So the save needs to hold some exclusive hold across the check-and-replace, so the second saver sees the first's result. Whatever lock mechanism I choose also has to work alongside the whole-file replacement that the other test covers. Where exactly it lives in save() still needs a look.

For the test, I fork two children after one loadtiles(), each with img filled with its own colour (1 or 2). A child exits with its colour if save("") returns SAVED, 0 if it was told CHANGED, and 9 for anything else. I repeat this twenty times to catch races. The lower wait status must be 0, and the other exit code names the saver. Byte 118 of the file, assumed to be the first pixel byte, holding two pixels, must equal saver*17. That proves the file holds the winner's data.